The offset window only lets users set each key's offset by hand, one key at a time. Users want to play every key and have the window propose even offsets from how each key sounds. They also want to reach this from the window's right-click menu.

Right now the offset window's context menu holds three entries: Undo, Redo and Reset. The test pins exactly that count. Undo and Redo are greyed to match their buttons. The window gets a calibration mode with its own button, which is named "calibrate", and a hidden "apply" button. I want the menu to offer the same mode. I'll put a separator after Reset and then one more entry. Its label is the default text "Even out the keys by playing" with the Ctrl+E shortcut, the same way Undo shows Ctrl+Z. The entry carries CEdOffsetWnd::CmdCalibrate as its data, so the handler runs the shared command and doesn't need a separate code path.

The test in ContextMenuGreysUndoAndRedoLikeTheirButtons should expect five actions. It should check that action 4 has that text and that command data. The existing checks on actions 0 and 1 stay as they are, because the new entries go at the end and leave the existing indices in place.